Every reading in a run asks `ChartSource` for its chart, and each time that is an out-of-line call into the source file. That overhead is wanted gone from this hot path. Callers must see no change: they still get the same chart, or the same `std::logic_error` with the same message when no chart is loaded.

Today `Chart()` is declared in the header and defined in the source file. There it checks `chart_`, builds a `std::logic_error` message from `kind_.fileName` when it is empty, and otherwise returns `*chart_`. A run calls it at every reading, so the common case pays for a non-inlinable call just to test an optional and return a reference. I could move the whole body into the header. That would put the string concatenation and the throw into every caller. Instead I keep only the check and the return inline, and I push the throw into a private out-of-line `ThrowNotLoaded()`, marked `[[noreturn]]` so the compiler knows the inline path never falls through after it. `LoadedChart()` is already inline and stays as it is.

The message text, the exception type and the `ChartLoaded()` semantics must not change. The source file loses the old `Chart()` definition and gains `ThrowNotLoaded()`. A test should check two things. First, `Chart()` on a fresh source throws `std::logic_error` naming the chart file. Second, after loading, it returns the same object as `LoadedChart()`.